When a text box on a form has focus, every key pressed in it reaches the core twice. The core gets it once as the box's key and again as the form's own key, because the key travels on to the window afterwards. Each keystroke in a box should reach the core exactly once, while the box still edits text normally.

Today the event filter on FormWidget reports KeyDown to the core through events_->OnKeyDown and then returns true only for platform::kKeyReturn. For any other key it returns false, so Qt lets the QLineEdit handle the key. Whatever the edit leaves unaccepted propagates to the parent window, whose own key handling probably hands the same key to the core again, as the table's key. KeyRelease has the same shape: OnKeyUp is sent unless the key is an auto-repeat, then it returns false and the release can propagate too.

I could try to stop propagation at the window, but the window can't tell a forwarded key from its own. So I'll deliver the event to the edit myself with edit->event(e), accept it, and return true. The edit still does its editing, and nothing travels further. Keys whose KeyCode is 0 still return false, so the edit handles them the usual way. Enter keeps its early return so the box never sees it. Auto-repeat releases skip OnKeyUp but are still swallowed. A test should type into a focused box and check that the core sees one key down and one key up per stroke, and that the text still appears in the box.